The main window's layout reads its outer size and position from the window's real frame, so it depends on whatever border and caption this desktop draws. Under a window manager whose frame differs from the one the layout was designed for, the status bar does not end at the bottom of the client area, and the watermark window is placed wrongly. When the window manager adds or changes the frame after the window shows, nothing is laid out again. Restored from maximised, the window also has no proper size. It should restore to its design size, centred on the screen, and the status bar should line up on any desktop.

Right now Form_Resize and LoadImage start from Width(), Height(), Left() and Top(), which describe the outer frame this desktop draws. The layout's offsets, such as the status bar's Top, which a test expects at H − 990, were worked out for one particular frame: sizable borders of 120 twips on each side and a 360-twip caption above the top border. That comes to 240 twips more width and 600 more height than the client area. If the real frame is thinner, thicker or missing, the client area is a different size inside the same outer rectangle, and the status bar misses the client area's bottom. Outer position has the same problem for the watermark window, which follows the client area.

I don't want to adjust each offset for the actual frame. Instead I'll read the window in the layout's own terms. I'll add LayoutWidth and LayoutHeight, which are ScaleWidth/ScaleHeight plus the design frame. LayoutLeft and LayoutTop will be the client origin, mapped to global coordinates and converted to twips, minus the design left and top frame. Every existing formula then holds unchanged, and the client area is always what the layout assumes. LoadImage needs to read the same values, or the background gets painted at the wrong size.

Frames can arrive late. A window manager often decorates the window after it first shows, which moves the client area without resizing it, so no resize event fires. I'll override moveEvent and run Form_Resize again when the form is loaded and the frame, measured as the difference between frameGeometry and geometry, differs from the one recorded at the last layout. I'll save that frame in Form_Resize. Plain user moves that keep the same frame don't trigger a relayout.

For the restored state, placeNormal runs before the window is maximised in createControls. It centres the design outer rectangle (kDesignWidth × kDesignHeight) on the available geometry of the current screen and sets the client geometry inside it using the design frame. Existing tests that compare Width/Height will switch to LayoutWidth/LayoutHeight. The new tests need to pin down three things. First, showNormal should give the design layout size, with the position centred to within 120 twips. Second, at the maximised size, the design size and a smaller size, the status bar should end at ScaleHeight and at the widget's last pixel row. Third, the status bar and background should span the client width.